When a user's database file is renamed outside the program, the name stored inside it no longer matches the file. If that stored name belongs to another existing user, saving is refused, so the logged-in user's changes are never written. Automatic backups are also taken under the stored name, which can mix one user's copies into another user's backup set. The changes should instead go back to the file the user logged in from, and the backup copies should follow that same file. Another user's file and backups must stay untouched.

Today SaveUsDB always targets UserFilePath of the stored name. If that file exists and is not the same file as pUsDB->Path(), it logs "belongs to another user; nothing saved" and returns kSaveOtherUsersFile. Suppose hans.vdb is renamed to henry.vdb and its stored name is later set to "ida" while ida.vdb exists. Every save is then refused, even though the database came from henry.vdb, a perfectly good user file. If the stored name's file does not exist, the save goes under that name, as with hans. The auto-backup probably names its copies the same way, so the copies follow the stored name rather than the file actually written. That part of DoAutobackup still needs a look.

I want one place that decides the target file, a UserSaveFile helper that SaveUsDB and the backup code can share. It returns the stored name's file when that file is absent or is the database's own Path. Otherwise it returns the Path, but only when that Path is itself "<safe name>.vdb". If neither applies it returns an empty string, and SaveUsDB keeps refusing with kSaveOtherUsersFile. I prefer this to dropping the check, because the check is what keeps ida.vdb from being overwritten. I also prefer it to trusting Path blindly, because a database loaded from an arbitrary file has no user file to return to. When the target differs from the stored name's file, the save logs where it went.

This affects the backup fixture. Its database previously had no Path. With the new rule, alice.vdb existing and an empty Path would look like another user's file, so SetUp has to give the database the file it was logged in from. The header comment for kSaveOtherUsersFile and the SaveUsDB docs need updating too.

The test should cover both cases. After the rename, the copy is hans_1.vdb.BACKUP, holding the bytes currently in henry.vdb, with no stack left on the trace. After the stored name becomes "ida" and a row is added, ida.vdb and ida's three existing backups must be byte-identical. A henry_1.vdb.BACKUP must appear matching the non-empty henry.vdb.